When the accounts file is damaged and cannot be read, the next save tries to keep a copy of it, then writes over the original even if keeping the copy failed. The damaged accounts can be lost for good. A file that could not be read should be set aside and never written over. If it cannot be set aside, the save should fail and log why, not go ahead.

Today `load_unlocked` sets `_unreadable` when the file cannot be read. `save_unlocked` then calls `keep_bad_copy` and only logs `kept.note`. It never looks at whether the copy worked, and `write_file` always follows, so a failed copy still ends with the damaged file replaced. The fix is to make the write depend on the old file being out of the way. The other stores (farm file, reminders, options, config, install record, shared data) are moving to the same `make_way` helper from `base/set_aside.h`. So I use that here too instead of patching around `bad_copy_result`. It takes the path and the unreadable flag, fills a note and returns whether the path is free to write.

The order becomes: call `make_way` always, log any note, and return false if it refuses. Otherwise clear `_unreadable` and then write. Clearing now comes before the write, because once the file is set aside the path no longer holds it. A later write failure should not try to set aside our own fresh output. `make_way` also runs when `_unreadable` is false. What it does then probably needs a look, but any note it gives is logged the same way. Tests should cover three cases. First, an unreadable file that cannot be set aside: save returns false, the file is untouched and the note is logged. Second, one that can be set aside: it is moved, the new text is written and the flag is cleared. Third, a normal save, which behaves as before.